Program changes made from the editor's program menu do not reach the host reliably. Applying a factory program, loading a user preset, stepping programs, rolling the dice, or saving a preset under a new name should all tell the host that the plugin's state changed, so the project is marked dirty and the new program name is stored. The notice should arrive once, at the editor's next timer tick, however many changes happen within that tick. A preset that fails to load, a dismissed menu, or a state the host restores itself should send nothing. An edit made just before the editor closes must still be reported.

The panel applies programs through the processor when the menu is chosen (`programMenuChosen`), when the user steps (`stepProgram`), rolls the dice (`rollDice`) or saves a preset. The processor already keeps its own `stateChangeCount`, and an existing test checks that a failed load leaves it alone. What I cannot rely on is that the host hears about any of these edits. Without a notice, the host never learns that its saved project is stale, and a freshly saved preset name never shows up in the host's program display.

Sending the notice directly from each action is the obvious route, but it has problems. Picking a program and then stepping within one tick would notify the host twice. Notifying from inside the menu callback could also re-enter the host in the middle of an edit. So I want the panel to mark a notice as pending and have its existing `timerCallback` send it once, then clear it. Only actions that actually changed something should set that mark. A dismissed menu (id 0) or a preset file that is missing sets nothing. A restore the host drives through `setStateInformation` must not echo back to the host at all, so the mark belongs to the panel's own actions and not to a generic "state changed" hook on the processor. The panel's destructor has to send any notice still pending, or an edit made just before the editor closes is lost. Saving a preset renames the current program, so it counts as a change too.

The tests should be table-driven. Each case first runs a tick to flush anything left over, resets the counter, and performs the action. The count must still be zero right after the action, which shows the notice is deferred and not sent at once. After two more ticks the count must equal exactly the expected number, which catches a notice sent twice. The cases are a factory program, a user preset, two changes in one tick, an unloadable preset, a dismissed menu and a host restore. A separate test rolls the dice and then destroys the panel, expecting one notice. The save test gains a tick and expects one notice after the name changes.

Counting host notices needs a small listener attached to the processor that counts what the host would receive. I still need to check whether such a helper already exists in the test fixture.